When Music is switched off, the game only stops the track, and the MIDI synthesizer with its soundfont and rendering thread stay in memory. Music can stay off for the whole game, so switching it off should free those until music is turned back on.

Right now ToggleMusic calls CloseTrack when Music goes off, and MusicPlayer::Close only stops and unloads the track. FluidMusicPlayer keeps its synth_ and thread_ alive. I'm giving MusicPlayer a Release that closes and also lets go of what playing holds. Its default just calls Close, so other players keep working unchanged. FluidMusicPlayer overrides it to reset the thread and the synthesizer, taking renderMutex_ for the synth, and then calls malloc_trim on glibc so the soundfont's small blocks are returned to the system. Only Music-off needs this. Ordinary Close between tracks should keep the synthesizer so the next track starts quickly. ToggleMusic bumps trackSerial_ itself, so a late `ended` from the audio thread is ignored, and then it calls Release.

The fake player in this test file needs a Release override that logs "Release". The Music-off playlist test should then expect that line instead of "Close". A device test should pin down that the synthesizer is gone after Release, and that Open and Play afterwards reload it and play the track through to its `ended` callback.